Sibling programs that talk to the map program over the inter-application protocol get nothing back for most object and view messages. SHOW, SRCH, MYOD, DELO, IMPT, IMP2, NAME, NBH?, CPT?, DRW+, DRW-, GOTO, VIEW, VEW? and CTRL are taken and ignored. Thematic lists that a sibling sets are not kept, so the map never draws them, and nothing is cleared when the sibling says goodbye or the program shuts down. These messages should be handled for real. A sibling's thematic lists should show on the map and be dropped when the sibling leaves or the run ends. The handling should also be usable from the command line by feeding envelopes as JSON lines to a `messages` command.

Right now WireCore in this file wires the drawing, compaction, messaging, connection and sharing hooks, but the connection hooks carry no way to drop a sibling's thematic lists. A comment says such lists are not kept yet. The draw hooks have nothing that asks for a thematic number or folder either, so drawing ignores anything a sibling sets. In the handler table, the object and view codes map to null handlers. I'm adding handlers for those codes plus a store for thematic lists. This file is where the store gets connected to the rest of the program.

In WireCore I'll point draw.thematicNumber at ThematicNumberForDrawing, and draw.thematicFolder at a lambda that returns ThematicFolderPath(). The folder doesn't depend on the owner, so the lambda ignores its int32_t argument. connection.dropThematicLists gets a lambda that calls DropThematicListsOf(owner) and then RedrawMap(), so the map stops showing a departed sibling's themes right away. I considered doing the drop inside the connection code. Keeping it as a hook fits how the other connection hooks are injected. The rest of the object-message wiring is bulky, so I'll put it in its own WireObjectMessages(frontEnd) in a separate wiring unit and keep this function short. At shutdown DropThematicListsOf(-1) clears every owner's lists and their files. It does no redraw, since the run is ending.

ResetAllForTesting needs to reset the object-message, view-message and thematic-list state. Otherwise tests leak lists and hooks into each other. Tests should pin down three things. A BYE drops only that owner's lists and triggers a redraw. Shutdown drops all lists. After a reset, no thematic number is reported for drawing.